The demonstration database builder does not yet produce what the period comparison needs. It writes no point-of-sale data, cloud data or list of expected divergences, and it offers no month on which the sources agree. Its header comment and the summary it prints also leave this out. Users cannot demo or check the comparison against known results.

Today the tool's entry point describes itself as writing the local database, its ERP file and the certificates. It prints the summary from demo::Summary: notes, dead messages, ERP rows, the authority file and each company's certificate. The library side is gaining three things. It builds the point-of-sale tables and a cloud data file for the loopback cloud. It writes a list of planted divergences. It takes a `consistent` option in which the three sources agree. Summary now carries posSales, cloudNotes with cloudFile, and planned with plannedFile, so the tool has to report them. Otherwise a user would not know where the cloud's data file is to pass to fake_qor, or which divergences step 6 should find.

The change to main stays small. The usage comment gains [--consistent], since parsing lives in ParseCommandLine. The header text mentions the point of sale, the cloud data and the planted divergences. Two printf lines follow the ERP line, using %lld with casts to long long like the existing lines. When the month is consistent, planned should probably be zero, and the line still prints. A check should run the tool with and without --consistent. Both runs should print counts and paths that match the files written, and the planned list should match what the comparison finds.